Channel numbers are reached through a per-run instance, as in `r.files.listing` or `r.files.xd_master`. Yet those numbers are fixed, and some code already uses `Files::cartesian_input` directly. Every use should go through the class-level names, so all call sites read the same way and a fixed value is not presented as run state.

The readers `read_aim2tab`, `read_platon` and `list_atom_types` in this file take the listing channel from `r.files.listing`. In the first two they open the input channel as `Files::cartesian_input`. That mix suggests the channels are per-run values when they are really fixed numbers tied to the class. The likely cause is that `Files` holds them as static constants, or is about to. If so, reading them through a `Records` instance works but is misleading. I could keep the instance access and only add a static alias, but that leaves two spellings in use, so I will switch everything to `Files::listing`, `Files::xd_master` and the rest.

The change reaches beyond this file. Other writers and checkers, `fatal_error` calls, the XH bond writer, `DatabankQuery`, the test fixtures, and a header comment that mentions `files.databank` all need the same switch. It is probably worth checking whether the `files` member of `Records` is still needed once nothing reads channels through it. No test needs new behaviour here. The existing listing and file-content tests should still pass with only their channel spelling switched, which shows the channel numbers are the same as before.